A form whose menu is a tool bar in menu mode, and not a native TMainMenu, gets no keyboard access to that menu. Alt+letter, F10 and a lone Alt press fall through to Windows' native menu handling, which finds no menu, so the bar never reacts. The form needs a way to name a control as its menu bar so these keys reach it. This must work whichever child of the form has the focus, as a native menu bar does.

At present TCustomForm::WMSysCommand deals with SC_MINIMIZE for the main form and passes everything else on, so SC_KEYMENU ends up in the native menu code. A custom bar has no way in. Catching SC_KEYMENU only in the form is not enough. When a child control has the focus, its DefWindowProc turns Alt+letter or F10 into SC_KEYMENU aimed at the top-level window's native menu, so the keys have to be intercepted earlier, in TApplication::IsKeyMessage, before the message is dispatched. I plan to give the form a menuBar_ held through a TComponentRef, so freeing the bar clears it, with MenuBarControl/SetMenuBarControl accessors. I'll add a new CM_KEYMENU message whose LParam carries the character, or 0 for F10 or a lone Alt, and MenuBarKey to send it. The form still handles SC_KEYMENU itself for the case where it has the focus itself.

The hard part is telling when Alt was pressed and released on its own. I'll keep a flag that is set on a non-repeat Alt keydown (bit 30 clear) and cleared by any other keydown or mouse button. A lone Alt is reported on the keyup. For Alt+letter I'll only take WM_SYSCHAR with the context bit (29) set, and I'll skip space so the system menu keeps working. The command the bar runs may free the form, so nothing may touch the form after MenuBarKey returns true. Tests should cover Alt+letter from a focused child, F10, a lone Alt, Alt followed by a click (which must not fire), Alt+Space reaching the system menu, and a form with no bar behaving exactly as it does today.